The XY view gives no on-screen indication of which file or files it is showing. This is a problem when several windows are open, or when a combined document is made up of several member files. I want a thin strip running the full width of the view, just above the sheet tabs, that shows the document's file path on a single line. Long paths should be shortened with an ellipsis in the middle. A combined document should list its members side by side. The strip should be on screen only, with the graphs laid out above it.

Right now LayoutGraphs reserves only the sheet tab height at the bottom of the client area. The drawing code draws, erases and transfers a fixed set of parts (logo, remark, title, graphs and so on) into the offscreen image and from there to the window, each under its own bit in the part mask. Nothing draws the document's file text anywhere. GetFileListText already produces the text: the path for a single file, and the member lines separated by newlines for a combined document. It just has no visible home in the view.

I will make the strip a proper drawing part with its own mask bit, kXyPartPath. It then follows the same compose, erase and transfer path as the other parts, and a partial redraw can refresh it alone. The alternative is to paint it directly in OnPaint, but then it would sit outside the offscreen image and be missing from partial transfers. Erasing and copying use a zero inflate, because the rect fills the full client width and should not spill past it. DrawPathStrip saves and restores the DC state. It draws a sunken 3D frame and then renders the text with DEFAULT_GUI_FONT, a transparent background, DT_SINGLELINE and DT_PATH_ELLIPSIS, so that long paths are cut in the middle. Newlines in a combined document's text become runs of spaces so the members stay on one line.

Other things have to change along with this. LayoutGraphs must subtract the strip height from the graph area and set m_pathRect between the graphs and the tabs. If the window is too short for the strip, the rect becomes empty. The strip height comes from the font's text extent plus a margin. HitTestPart needs a kXyHitPath case, and the tooltip should return the file text for that case. The drawing routine returns early when the rect is empty, which covers tiny windows.

A test should check that the strip spans the client width and sits below the x gauge and the remark. Its bottom edge should equal the top of the tab control, and its height should be that of a text line plus the margin. The test should confirm that the hit test reports the path part inside the strip and not one pixel above it. It should check that the strip's pixels actually differ from the background, and that the tooltip and the copy commands return the path, or the numbered member list for a combined document.